When a web popup's page changes, only the popup overlay is marked for redraw. If the game scene is otherwise still, no new frame is drawn, so the popup keeps showing an old picture of the page. Any change to the page should produce a fresh frame, even over a static scene.

In IPhoneWebPopup::Show the page's onChanged callback calls overlay->SetNeedsDisplay() and nothing else. That flags the overlay, but the game's Display probably renders only when something invalidates it, so a page that loads or repaints under a still scene never reaches the screen. The native web view path has the same problem. There I am making its onChanged invalidate the runtime's Display as well, and the popup should match it. The KitWebView side is also moving to a snapshot and refresh scheme, so onChanged now fires when a new picture is ready and not on each damage event. That makes it the right hook for invalidating the scene.

I reach the Display through fDisplay->GetRuntime().GetDisplay(). Unlike the native view, the popup may have no fDisplay, so I capture a nullable pointer and skip the invalidate when it is null. The overlay redraw stays unconditional. The lambda captures the pointer by value, because a reference to a local would dangle. This needs the Display and Runtime headers. A test should check that a page change while the scene is idle still leads to a new frame.